The task list's height and scroll range are computed twice. Form resize assumes a fixed row height, while the list redraw uses the list's real row height. When the two differ, the scroll range and list extent change between a resize and the next redraw. Both should size and scroll the list the same way.

Today formResize sets lstContainer.height to (taskCount + 2) times kRowHeight, a fixed 255. It then calls updateScrollRange with fromLayout true and adds pctContainer.height. drawList runs the same three steps, but it uses lstContainer->rowHeight() and passes false. So the two paths can disagree on the list's extent and the vscroll maximum. The scroll-value-to-top formula is also written out in three places: setScrollMaximum, updateScrollRange and vscroll_Change. Each keeps the 32-bit cast so long lists can scroll past 32767 twips.

I plan to make one helper hold the height sequence and one hold the top-for-value mapping, and have every caller use them. Taking the row height from g.lblFor.height keeps the computation inside the geometry. I still need to check that it matches the row height the list itself uses. That is why row placement should move into the list as rowTop(n), with setColumns given the cmdFor.height header offset. The order matters: the scroll range must be computed before the viewport height is added. taskCount counts every task, including deleted ones the view hides. setSize may refuse a size, and then the control keeps its old value. A test should check that formResize and drawList leave the same height and maximum for the same taskCount. It should also check that listTopAt stays exact for values whose top falls past -32767 twips.